The AE test host cannot open an effect's editor dialog against a real picture. When the plug-in asks for the main window, it gets a dummy token instead of a real window handle. When it checks out the layer parameter, it only ever sees the input of the last frame command, whatever time it asks for. Nothing tracks whether checked-out layer frames are checked back in. I want the host to support a GUI run: show the editor on the input image, then render with the values the user leaves. The editor must get a usable parent window and layer frames at the time it asks for.

Today the instance has only `input`, which is the world handed to the last frame command. `checkout_param` copies `*inst->input` into `u.ld` for index 0 and ignores `what_time`. `checkin_param` does nothing. `get_platform_data` answers `PF_PlatData_MAIN_WND` with the address of a static int, so a plug-in that parents a real dialog on it would misbehave. I am adding a per-host `main_window_` pointer with a setter and getter, and null means "no main window" rather than a fake handle. On `effect_instance` I am adding a `layer` callback that produces the layer's frame at a given time into an `owned_world`. When it is unset, layer checkouts fall back to the last frame command's input. I am also adding `current_time` to hand to commands, and a `frames_checked_out` counter. That is why the header now needs `host_world.h` and `<functional>`.

A callback fits better than storing a single world. A dialog may run with no frame command at all, and a caller may want different frames at different times. The checkout and checkin logic lives elsewhere, in the layer frame helpers. Checkin must match on `PF_Param_LAYER` and decrement the count. Tests should check three things. The count returns to zero after a dialog or render. A checkout with no `layer` and no input fails cleanly. `MAIN_WND` returns whatever was set, including null.